The board model still reaches several features it depends on through installable seams: dropping unsupported pieces, clearing falling pieces, recolouring lone groups, the stuck-recovery state, quota particles, quota start, and the creation-shine hold. With nothing installed, each step quietly does nothing, so tests and real builds can disagree. The board should call these features directly, and the tests should check the real effects instead of counting seam calls.

Right now ScheduleReveal calls CallSeam(Seams.RecolourLoneGroups) before it staggers the delays row by row. The reachability test installs a lambda that counts calls and expects one on the first schedule and none on the second, when nothing is left waiting. BoardSeams holds the other seams I'm dropping too: DropUnsupported, ResetFalling, StuckActive, SendQuotaParticles, StartQuota and CreationShineHeld. Tests outside this file install counters for them as well. Those features all belong to the board package, so routing them through seams buys nothing and leaves them as no-ops whenever a seam isn't set. I'll have reachability include the dead-end header and call RecolourLoneGroups directly. Rendering, the tutorial, earthquakes and the bonus board stay as seams.

Without a counter, the reveal test has to watch what recolouring actually does. The real pass changes colours, and that would scramble the reachability I drew. So I'll set CreatedByTutorial on every piece, which probably keeps their colours fixed, and check that InJeoprady gets set on at least one piece. Before the second ScheduleReveal I'll clear InJeoprady and expect no piece to end up marked. That pins down that recolouring only runs when something is still waiting to be revealed.